The GUI tests use several separate helpers to bring up a display: test_app, lookgui and viewsgui. Each has its own rules for skipping when there is no display. The second-copy test should start its test display the same way the others do. When no server is available, it should skip or fail in line with the rest of the GUI suite, not skip silently.

Right now SecondCopyTest::SetUp calls startTestDisplay() from test_app.h and does a plain GTEST_SKIP when that returns false. If XOpenDisplay then comes back null, it skips again. So whenever the display is missing, the test quietly passes as skipped. The other GUI tests are being moved onto the shared gui_harness.h under the testgui namespace, with GUI_APP, GUI_SETUP_APP and GUI_SKIP_OR_FAIL. This test starts two real processes and talks to Xlib directly, and it needs no toolkit application, so GUI_SETUP_APP does not fit. I'll use GUI_SERVER with Screen::Depth24 to bring up only the server. I'll also route the XOpenDisplay failure through GUI_SKIP_OR_FAIL so it follows the same policy.

The include changes from test_app.h to platform/support/gui_harness.h. Whatever else SetUp and the test body need from the old header still needs a check. The temporary home directory setup stays as it is. For testing, the second start should still hand over to the first and exit with code 1. A run with no display should skip or fail according to the harness policy.